The editor's menu test is brittle. It lists every action's internal object name, caption and shortcut, plus exact action counts for the Session and Segment menus. Renaming an action or adjusting a shortcut therefore breaks it, even though the user sees no change. It is really a copy of the form definition. I want the test to check what a user actually meets: the three top-level menus, the visible Session menu entries in order with their separator, and the unfinished items still hidden. Then real regressions are caught without false alarms.

The current test in EditorTest builds a table of twenty-four items. For each one it looks up a QAction by object name and asserts its text, its exact QKeySequence and its visibility. It also checks the menu bar titles and pins File1 to 10 actions and Segment1 to 11. Nearly all of this restates the form layout line for line. A cosmetic rename of something like VisitSorvaniProhomepage1, an added separator, or a changed accelerator all fail the test without pointing at a behaviour problem. The same kind of pruning is happening in neighbouring tests. The RowCaption spot checks and the read-only-folder AtomicFile case are going away, so this fits a wider effort to drop assertions that do not earn their upkeep.

I considered keeping the table and just loosening it, for example by dropping the shortcut column. That still ties the test to object names for every item and keeps the raw action counts, which are the most fragile part. What matters to a user of the Session menu is the sequence of entries they can see. So I will walk File1's actions and keep only the visible ones. Each separator is recorded as "-" and anything else by its text. The result is compared against New, Open..., Save, Save As..., a separator, Exit. This catches reordering, accidental exposure of a hidden entry, and a lost separator, and it does not care about object names or about how many hidden actions sit in between. The menu bar check for "&Session", "Se&gment", "&Help" stays as it is.

The unfinished features still need an explicit guard, because the visible-list comparison only proves they are absent from what is shown. For ImportRVXfile1, Optimize1, ExportasTXT1 and the separator N3, I keep a direct lookup by name and assert isVisible() is false, tagging each failure with the name. Names are the only stable handle for hidden actions, so using them here is justified. The visible-list comparison would flag a hidden item becoming visible. The direct checks make the intent plain and give a clearer message when one fails.

The test also gets a new name, MenusAndHiddenItems, because it no longer covers captions or shortcuts item by item. The Segment1 count disappears, and the HelpWebItemsAndAbout test that follows is left alone. I should still confirm whether the Segment menu's shortcuts like Value +/- and Ctrl+N are exercised by some behavioural test elsewhere. If not, that coverage is gone, and it is worth deciding whether it matters before moving on.